Opening a large database file spends a lot of its time copying text rather than decoding it. Every record line is copied from the read buffer into the batch that gets decoded, and a line that crosses a read boundary is first assembled in a separate string. I want opening to decode record lines straight from the bytes read, still on several threads, with the same results as today. Lines that straddle read boundaries, lines many megabytes long and a last line without a line feed must all load exactly as before, and the line and byte counts must not change.

Today `readLines` reads the file through a `ReadBuffer` that is no larger than the file and at most `kReadChunk`. It finds line feeds with `memchr` and hands each line to `onLine`. A line cut by the end of a chunk goes into `carry` and is passed on from there. In `Database::load`, every record line after the meta line goes to `LineBatch::add`, which appends it to `text_` and records a span. Once the batch reaches `kLines` lines, `applyBatch` decodes and parses them on several threads, then applies them in file order. So every record byte is copied at least once, and a split line twice, even though the parser only needs to read the text.

The copy is there only because the read buffer is reused for the next read before the batch is parsed. If I let the batch refer to the buffer's own bytes, I must make sure those bytes stay put until the batch has been applied. So I am replacing the line-by-line callback with a piece-by-piece one. `readPieces` fills a buffer of up to `kReadPiece`, finds the last line feed with `memrchr`, and passes everything up to and including it as one view. Only after that call returns does it move the leftover partial line to the front and read on. `LineBatch` then holds `string_view`s instead of owning `text_` and spans.

In `load`, the piece callback splits the piece into lines with a small `splitLines` helper, feeds them through the same `onLine` logic, and calls `applyBatch` before returning. The batch therefore now ends at a piece boundary rather than at a fixed line count, so `kLines` and `full()` go away. The trailing `applyBatch` after reading also goes, because the last piece applies its own batch. `readLines` remains for other callers, now built on `readPieces` plus `splitLines`, so they behave as before.

I considered keeping the fixed line-count batches while pointing into the buffer. Then I would have to stop reading partway through a buffer, which tangles two limits together. Tying the batch to the piece is simpler, and a piece of short lines still easily exceeds `kLinesPerThread`, so the threads stay busy. I also considered leaving the 1 MiB chunk size. But with views, a larger piece means fewer boundaries and fewer leftover moves. The `memmove` of a partial line per piece and the copy when a piece grows are the copies that remain, and each is bounded by one line.

There are several edge cases. The buffer is sized at file size plus one, clamped between 4096 and `kReadPiece`, so a small file's end is seen in a single piece without a second piece. If `fstat` fails, the size falls back to `kReadChunk`. If a whole piece holds no line feed, one line is longer than the piece, so the capacity doubles and the text is copied over, repeating until the line fits. At end of file, whatever remains, including a final line without a line feed, is passed in the last call, and `splitLines` reports it with `complete` false. An empty file yields one empty piece and an empty batch, which `applyBatch` should tolerate; I want to check that. `memrchr` is a GNU extension, and `std::clamp` and `make_unique_for_overwrite` need their headers, so the includes and portability probably need a look.

The test should write encrypted records whose large lines (1 to 3 MiB, mixed with small ones) cross several piece boundaries, and one 19 MiB line longer than a piece. It should end with a record without a line feed. Then it should check that every text reads back exactly, that `stats().lines` and `stats().bytes` match the file, and that there are no unknown lines and no damaged copies.